The Utilities page is the last page still wired by hand inside the main window. The window keeps its own pointer to the page and a separate wiring object, builds the page and the setup dialog itself, and forwards the customer-view refreshes that a restore needs to the query unit. Every other page already lives in its own feature unit under app/features/. I want Utilities to follow the same pattern. The main window should then offer only the few callbacks the page actually needs, and the page, the setup dialog and the exit backup should all be owned by that unit.

Today TMainScreen carries two separate handles for Utilities: a raw TUtilitiesPage* utilitiesPage_ and a std::unique_ptr to a forward-declared UtilitiesWiring struct. Other code includes app/utilitieshosts.h for that wiring. CreateFeatures builds the customer unit and then calls CreateUtilitiesPage. SetupDialog() is defined out of line alongside a private CreateSetupDialog. The private helpers RefreshCustomerViews, SetCustomersLabel and UpdateSelectControls exist only so the restore path can reach query_. The comment on BackupAtExit still points at a separate utilities source file. The whole arrangement is a leftover from before the feature units.

The other pages already show the shape I should copy. CustomerFeature is built from context_ plus the UI places it owns, and the window registers it in features_. The start-up code talks back to the window through a private StartupWindow interface rather than through friend access or public members. So I will give the utilities unit its own small callback interface, and TMainScreen will inherit it privately as it already does with StartupWindow. The calls it needs from the window are ApplyHelpLevel, RefreshWorkCalendar, AskPassword and a way to reopen the tables. ReopenAllTables can be an inline override that calls OpenAllTables(false), so the unit never has to know about the rebuild flag.

I considered a simpler route: move the wiring struct into the feature and leave the forwarding helpers in the window. That would keep the window as a middleman for query calls. The unit receives features_, so the restore can probably reach the query feature directly, and the three forwarders can go. I still need to confirm that the query feature is created before the utilities unit in CreateFeatures, or at least before any restore can run.

In the new arrangement, UtilitiesTabPage() and SetupDialog() become inline delegations to utilities_. The setup dialog is still made once with the page, as its comment says, but the unit owns it now. BackupAtExit moves next to the other shutdown helpers and hands Flags.NoAutoBackup to the unit. It must check utilities_ first, because shutdown can run on a window whose features were never created, for example when start-up fails early. SetupDialog and UtilitiesTabPage have no such guard, so any caller that runs before CreateFeatures needs a look.

Beyond this header, the shared features header needs a forward declaration and a Utilities slot in MainFeatures. CreateFeatures has to build the unit with the UI places it uses: the Utilities tab, its layout and area, TabControl and Help. The old utilities source, the hosts header and their build entries should go. The file comment that still mentions Utilities wiring must be corrected. Any caller of the removed private helpers has to move to the unit.

A test should pin down a few things. UtilitiesTabPage() must return a live page after construction, and features_.Utilities must be set. SetupDialog() must return the same instance on repeated calls. BackupAtExit must skip the backup when NoAutoBackup is set and must be harmless when the unit was never created. A restore must still refresh the customer views, the customers label and the select controls. Reopening tables from the page must call OpenAllTables with rebuilding disallowed.